The keyboard module keeps its state in scattered globals. A free-standing hooks object sits beside the main state object, and the main window handle is cached at init time, separately from the rest of the app. ResetKeyboardState and tests cannot cleanly restore everything, and the cached window can drift from the real one. All keyboard state, hooks included, should live in one place, and the main window should come from a single source.

Right now the layout code reaches the main window through KeyboardMainWindow(): FitMainWindow, MakeKeyWindow, MakeKeyWindowsNow's call to MakeLaterChildren, and IsMivoWindow all use it. The handle is probably set by SetKeyboardWindows(mainWindow, instance) in KeybdInit. That gives the keyboard module its own copy of a handle the application already owns. The callbacks appBarNotify, recordMacroRun and defaultTemplates live in a separate global keyboardHooks, next to keyboardState. StartUp fills them in, and KeybdRelayout, RunKeyEvent, KeybdMainProc and the file Reader call them. Having two globals means resetting or inspecting state touches two objects. A test that swaps defaultTemplates also has to know about a second global.

I'll nest the hooks inside keyboardState as a hooks member and delete keyboardHooks. Every caller then moves to keyboardState.hooks: StartUp, RunKeyEvent, KeybdMainProc's MM_APPBAR case, the Reader's TAG_COLOR branch, KeybdRelayout, and the colour-set test. For the window, I'll switch to GetMainWindow() and narrow the init call so it records only the instance. Keeping a keyboard-side cache would just mean keeping the two in sync. Null checks on each hook stay as they are, so unset hooks are still skipped. One thing still needs a look: whether ResetKeyboardState and the KeyboardState definition clear hooks in a way that suits tests which install them. The existing test already shows defaultTemplates running once per colour set, before that set is created. It should keep pinning that through the new location.